The platform's codec code prints its diagnostics straight through the program's core log, so the platform layer depends on core. Tests and tools that link the platform without core can't use it cleanly. Platform messages should still land in the program's log ring wherever a logger is present.

Right now the codec fault injector includes core/log.h and calls log_printf in two places. One is when DVR_CODEC_FAULT holds text that codec_fault_arm_text rejects. The other is when codec_fault_hit consumes one of the armed times and reports the injected failure by codec_call_name. The libav wrapper does the same for the av_log bridge and its decoder errors. That ties the platform layer upward to core. The fix is to have platform code call a platform-owned pf_log from platform/platform_log.h. Core's log then registers itself through platform_set_logger, both at static initialization and again in log_init. That way any binary linking core still gets the lines in the ring.

Moving the whole log into the platform is the other option, but it would drag core's ring and board state down with it. A pluggable sink avoids that. In this file it is a pure rename, and the format strings stay unchanged. I still need to check how pf_log behaves when no logger is installed, probably dropping or writing to stderr. arm_from_environment runs under call_once and may fire before core registers the logger. A test should arm a fault, hit it, and check that the injected-failure line reaches the installed sink.